When the work folder is shared with a colleague and carries the sticky bit, as /tmp does, "New data" deletes the engineer's own earlier reports and figures one by one. It then stops at a report that belongs to the colleague, with "Operation not permitted", and leaves half a set behind. What is wanted is that nothing is deleted in that case. The engineer should be told, in one exclamation box, which file stands in the way, whose it is, and to ask its owner. The work folder should be left free afterwards.

Today the new-data command walks the reports and figures of the earlier data and deletes each in turn. In a folder with mode 01777, unlink of a file is refused unless the caller owns the file or the folder. So with the engineer's ChkSheet.pdt, K1.pdt and KM1.pzk beside a K2.pdt owned by root, the loop removes some of the engineer's files before it reaches K2.pdt and fails there. The failure itself is right. The damage is that the folder ends up with some reports gone and others kept, and the message says only "Operation not permitted". That tells the engineer nothing about why or what to do.

The cause is that deletability is found out only by trying. I want a check that looks at the whole list first and refuses before anything changes. For each entry that will be deleted, the check looks at whether the folder has the sticky bit and whether the entry's owner differs from the effective user (and from the folder's owner). The other test in this group already calls something like refuseUndeletable over the patterns before deleteMatchingAny, so the window's path should go through the same check. The alternative is to collect failures and restore files afterwards. That is worse, because a deleted file cannot be brought back, so the refusal has to come first.

The message has to name the file by its full path and give the owner's account name, which is root here. It has to explain the sticky-bit rule in plain words and tell the engineer to ask that owner. It should end by saying that nothing in the work folder has been changed yet, so the engineer knows the set is whole. I'll pin the exact Japanese text in the test, because wording drifts easily, and pin the Exclamation icon as well. Only one box should appear.

There are edge cases. Temporaries of killed writes that another account left behind are a different matter. The deletion test in this group says those stay and the deletion goes on, so only real outputs should trigger the refusal. Without the sticky bit the engineer may delete the colleague's file, and the check must not refuse then. The window takes the work folder lock only to delete. Because the refusal is an early exit, it has to release the lock too. The test takes a fresh WorkFolderLock afterwards to prove the folder is free.

For the test, it needs root so it can act as another user. It skips otherwise. It sets the folder to 01777 and chowns the engineer's files to kOtherUser from the shared support header. It then triggers "new_data" under a seteuid guard that is restored in a destructor even when an assertion fails. After that it checks that every file's bytes are unchanged, including the colleague's.

Finally, when ZUV_SCREENSHOT_DIR is set, the test renders the box through QtPrompt::makeBox and saves a screenshot. That way the long message can be checked by eye for wrapping. The ended-process helper moves into the shared support header, since two test files now need it.